The Windows end-to-end test source is not laid out the way the project's formatter would lay it out. Several statements are wrapped by hand at a narrower width than the rest of the code uses. These include the scratch folder's path, the shell command built in `run()`, and the expected folder contents in two tests. Running the formatter over the tree therefore rewrites this file, along with other test files, and that adds noise to every later change. The file should be left exactly as the formatter would leave it, with no change to what the tests check or do.

Today `scratch_folder`'s constructor splits the `fs::temp_directory_path() / (...)` expression inside the parenthesised name. `run()` breaks the `cd /d ... <NUL >... 2>...` command string at a point the formatter would not choose. In `ReportsInCaseMixedNamesInTheSystemsOrder` and `EarlierSummariesAreNeitherScannedNorNamedAfter`, the `files{...}` initialisers are aligned under the opening parenthesis of `EXPECT_EQ`. That alignment pushes the last entry onto its own continuation line. All of this was probably wrapped by hand at a narrower width. The formatter uses a wider column limit and its own rules for where to break. The other test files show the same drift: gtest includes sit apart from the system headers, one-line function bodies are spread over three lines, and initializer lists mix packed and one-per-line entries.

I want the formatter's output committed as it is, not a hand tweak of my own. The whole point is that a later formatter run finds nothing to change here. If I picked my own breaks, the churn would simply come back. So where the formatter wants `EXPECT_EQ(` with its arguments on the next line, indented by a fixed amount, I take that, even though it looks looser than the aligned form. The same goes for breaking after `/` in the path expression and for moving the `+` break in the command string to a later spot.

The risk is that reflowing string concatenations changes a value without anyone noticing. The command in `run()` nests quotes carefully for `cmd`. The only thing that may move is the line break between `+` operands; no literal can be split or merged. So I need to check that each quoted fragment is still whole: the opening `"\"cd /d \""`, `"\" <NUL >\""`, `"\" 2>\""` and the closing `"\"\""`. The same check applies to `"traffic-totals-test-"` and to the `"izhod_" + reports[0].name + "_etc.txt"` key. The order of entries in each `files` map must stay as it is. The one-row literal `"<tr><td><td><td><td><td>99"` must stay untouched. Nothing here should move a statement or change a token, only whitespace and line breaks.

No new test is needed, because behaviour is not meant to change. What confirms the work is that the Windows suite still builds and the same expectations hold. A second formatter run over the file should produce no further edits. I should also rerun the POSIX end-to-end, fault, summary-name and terminal tests after the same reformatting, since those files change in the same way.